When a download completes but writes nothing, because the keyboard already holds every table unchanged, the command still prints "Transfer Complete: 0 written, N unchanged". That reads like a transfer happened. The user should instead be told plainly that nothing was written because the keyboard already holds these tables.

In runDownload, once command.run returns a JobEnd with status Complete and JSON output is off, the code prints one fixed line. That line gives job.writtenCount(), job.unchangedCount() and ", verified" when job.verified() is true. When the written count is zero, the wording suggests a real transfer and a fresh verify. What actually happened is that every chosen table matched what the keyboard held.

I plan to branch on job.writtenCount() == 0 and print a separate sentence that says nothing was written and still reports the unchanged count. I will leave out the verified suffix in that branch, because nothing was written that a verify would confirm. The normal line stays as it is when at least one table is written. JSON output and the return through command.finish(end) stay untouched. A test should check both messages: zero written with some unchanged, and a mixed case where the verified suffix still appears.